Every developer's Claude Code is told to use `~/.claude-users/<name>`, and its `.claude.json` there is a symlink back to the team's `~/.claude.json`. Claude Code locks that file with a folder placed beside the path it was given. Because each developer's path differs, several developers end up writing one shared file without excluding each other, and their writes get lost.

Each developer should instead have a global file of their own. It should still get the team's MCP servers, which stay declared once in `~/.claude.json`. A failure to update it must not stop Claude Code from starting.

Skills also land under `~/.claude`, which a colleague's launch can re-point. Starting a launch while `~/.claude` is a real folder should not create a developer folder next to it.

Today `ClaudeConfigDir` checks that `~/.claude` is not a real folder and resolves `developerDir`. It then opens `.claude-users/<name>` below the home folder without following links. Where nothing stands yet, it places `.claude.json` in the developer's folder as a symlink to `~/.claude.json`. The idea was one global file for the team's MCP servers and shared settings. The trouble is how Claude Code locks it: the lock folder goes beside the path it was handed, not beside the link target. So two developers, each going through their own link, both believe they hold the lock on the same file, and one's write overwrites the other's.

The fix is to stop sharing the file. Each developer keeps a plain `.claude.json` in their own folder, and before each start the top-level `mcpServers` of `~/.claude.json` is copied into it. That keeps the servers declared once while the rest of each file (startups, projects, tool permissions) stays the developer's.

For the copy I'll call `syncMCPClaudeToDeveloperPaths` from `agent/mcp.h`. It takes the team file, the developer's file and a `.korvel-mcp-managed.json` beside it, which probably records which servers were copied so that ones the team drops can be removed later. I considered keeping the link and only fixing locking, but the lock location belongs to Claude Code and is outside my control.

I'll split the folder checks out of `ClaudeConfigDir` into a helper, `ownFolder`, which returns the folder or nothing, so several callers can reuse it. The callers are:
- `ClaudeConfigDir`, which syncs and then returns the folder even when syncing fails. A file that could not be updated only lacks a server, so the error goes to an optional `warn` callback, and `ClaudeEnv` passes it through.
- `SyncClaudeGlobalFile`, for callers that want the sync alone with a status. It does nothing while `~/.claude` is a real folder or the name is unusable.
- `ClaudeFolderOf`, which gives the path skills should use. That is the developer's folder when it is usable, otherwise `~/.claude`. Skills placed under `~/.claude` could land in a colleague's folder after their launch re-points the link.

`MaterializeSkills` then takes the account name and, for Claude, puts both the overlay and the skills link inside that folder. Callers of `MaterializeSkills` need a look so they pass the account.

In `SwitchClaudeDir`, the real-folder check currently runs after `developerDir`, which makes the folder when missing. So a team that really shares `~/.claude` still gets a stray developer folder. I'll return `~/.claude` before computing the developer directory when it is a real folder.

Edge cases:
- The old symlink an earlier launcher left should become a real copy of the team file and then be synced.
- Anything that is not the developer's plain JSON file should be left exactly as it is, with a warning.
- The developer's own keys must survive the sync.
- The file mode is worth checking too.

Tests should cover each of these cases and compare the server names in the developer's file with the team's. They should also check that a real `~/.claude` leaves no `.claude-users` entry behind, and that skills land in the developer's folder. Concurrent launches by two developers are worth a test as well, to confirm neither loses writes.